During a long server-side request, such as a large record copy or creating a table from a file, the client sometimes times out and fails the request even though the server is still working. Progress frames are only sent when the engine reports progress. If the engine stays quiet for a while, or reports nothing at all, the client hears nothing. The server should signal that it is alive about once a second for as long as such a request runs, whatever the engine reports.

Today MaybeSendProgress compares NowMs() against lastProgressMs_ and sends a kProgress frame at most once a second. It only runs when the engine calls the progress callback. So the gap between frames is set by how often CopyRecordsFrom happens to report. The create-from-file path wraps WithFileToItself, and I see no progress callback passed there, so the client probably gets nothing at all from it. A throttle cannot fill silence, so I am moving the sending onto a separate heartbeat. It is a small RAII object that starts a thread, which waits on a condition variable with a one-second timeout. Each time the wait times out, the thread sends the latest done/total. MaybeSendProgress then only stores those values in atomics. The destructor sets stop_, notifies, and joins, so the thread never outlives the request.

Because two threads can now write to fd_, SendFrame has to hold a new sendMutex_ around the send loop, or frames could interleave on the socket. The copy path constructs the heartbeat before taking the scoped_lock on both tables, so waiting for those locks also counts as a sign of life. NowMs and lastProgressMs_ go away. The "ProbesAreAnsweredWhileALargeCopyRuns" test should fail if the copy raises ClientError, not just check that the count is 400, so a time-out shows up with its message.